The picture code is split across locations: the JPEG codec and picture types sit under platform, the resampler and reader sit under tools, and the viewer has its own separate smooth-scaling routine. I want one shared picture library that the app, the tools and the tests all use. The viewer's scaling should then match what the tools produce.

Today PictureContent::ScaledFor includes the JPEG codec from platform. It scales the decoded picture with ScalePicture from ui/PictureScaling.h when the placement size differs from the decoded size and no scaled picture is cached yet. It also rescales when the cached view size changes. That is a second scaler next to the tools' ResizeRgb, so the two can drift apart. The codec also lives in a directory that has nothing to do with pictures. With JpegCodec, RgbPicture, PictureFormat, ReadPicture, ResizeRgb and ToPlanes420 all under one picture directory, the viewer can call picture::ResizeRgb with the tent filter and drop its private scaler. I pick the tent filter because it probably matches the smooth scaling the viewer had. I keep the cache keyed on scaledForWidth_ and scaledForHeight_ as it is.

Every include of the old paths has to move: the encoder, decoder, fuzzers, picture tests and command-line tools. The build files probably need a look too. The PictureContent test used ScalePicture as a reference, so it gets a local helper that wraps ResizeRgb with kTent. The expected output then stays defined as "the resampler with its tent filter", and the test should still pin that ScaledFor matches it exactly for both downscaling and upscaling.